Importing accounts from other mail clients is only available through the command-line import path. The main window should offer the same foreign-account import so desktop users can bring in existing accounts without leaving the application.

The window's controller list in WindowControllers() covers reading, printing, S/MIME, setup, saving, filtering and export, but nothing drives foreign account import. The logic already sits in store::ImportForeignAccounts, which the CLI's RunImportAccounts calls with found accounts and prompt callbacks. I plan to give the window a settings-side controller that reuses that function, and to register its Make factory right after SetupControllerFactory(), with its header included next to the setup one. A separate controller keeps SetupController from growing further. The CLI comment that rows past the third stay unchecked "as the dialog lists them" implies a dialog should mirror that default.

The CLI now loops over result.written rather than result.slots, so the import result probably separates slots actually written from candidates. The dialog should report only written accounts, and other users of the old field still need a look. A test should pin down that the controller is in WindowControllers(), and that only written slots are shown as imported.